The interactive lumenar window can only open a scene stored as "input" in the working directory. Users want to name a scene folder, a scene file, or a model file on the command line, and still pass the kd-tree build mode as before. They also want to pick by name which material the sliders edit, rather than always editing the default one.

Right now main takes the kd-tree build mode from argv[1] through buildModeFromArguments and always calls app.start("input"), so there is no way to choose a scene. I am moving argument handling into windowArguments, which fills settings and sceneFile and returns false after printing a message on a bad argument. In that case main exits with status 1 before the application starts. A leading number stays the build mode, so existing invocations keep working. sceneFile defaults to "input", and because windowArguments enters the scene's folder, relative paths inside the scene still resolve the way they do for "input" in the working directory. Application::loadScene then dispatches to the model importer for importable paths.

The Controls need the scene's material names so the window can offer a chooser. I pass scene.materialNames right after constructing Controls and before the worker starts, so the list is in place when the window is built. Tests should check these cases: a bare number still sets kdBuildMode; a folder argument keeps sceneFile as "input"; a file path splits into a folder and a file name; a missing --width value and out-of-range sizes are rejected; and a second positional argument fails.